Large memos are about to change how commits work: when a commit appends enough new blocks, they go straight to the data file instead of through the journal. The randomized plans never make memos long enough to trigger this, so model and crash tests would not cover that behaviour or its recovery.

Today MakePlan gives a non-delete op a memo of up to 20000 bytes one time in four, and otherwise under 300. The new commit path only applies once at least 16 blocks sit past the header's used-block count. Whether a 20000-byte memo ever gets that far depends on the block size, which I would need to check, so probably it rarely or never does. I want a small share of clearly long memos, 70000 plus up to 60000 bytes, about one op in sixteen. That should cross the threshold for any likely block size without making every plan heavy. Three in sixteen keep the old medium range up to 20000, and the rest stay short. Long memos cost more I/O per commit, so I am lowering the crash test's default kill count from 250 to 200.

Drawing the size bucket uses the generator differently, so a given seed no longer produces the same plan. Any test or note that depends on a particular seed needs a look. The crash test should show two things. A kill between writing the direct blocks and the Complete flag must leave the last committed state, because recovery cuts the files back to their header size. A kill after that flag must give the next state. Either way the table check must still pass.